When yomi-cli is pointed at a library folder it cannot read, for example one without read permission, it goes on as if the library were empty. It should fail instead, say the folder cannot be read and give the system's reason, so users are not misled by empty results.

Right now openLibrary in yomi-cli checks only that the root is a directory, with std::filesystem::is_directory, and then builds a Registration for it. A folder that exists but cannot be listed passes that check, and later scanning probably sees nothing, so every command reports an empty library. The cause is that is_directory says nothing about whether the folder can be opened for reading.

I'll try ::opendir on the root right after the directory check. If it succeeds I close the handle at once. If it fails I set the error to "cannot read the library folder" plus the path and std::strerror(errno), and return nullptr the same way the missing-folder case does. Reading errno directly ties the message to the actual failure, such as a permission error. This needs dirent.h, cerrno and cstring. A test should make the folder unreadable, check that the command fails with this message, and check that a readable empty folder still opens.